The comment on the default-folder function does not say what the folder is for. A reader has to trace the callers to find out. It should state plainly that stage and result files go there by default unless the user chooses another folder. The folder's behaviour is already correct and should stay as it is.

The declaration of PastaPadrao has a comment that gives the location (<temp>/zok2d-<user>). It also says the folder is created on first use with owner-only permissions. An existing path that is a link, a file or another user's folder raises EInOutError, and a folder others may enter is made owner-only. Its opening sentence, though, describes the folder through a parenthetical comparison rather than its use in this program. That is the missing piece: the purpose of the folder.

I only reword that opening sentence so it says stage and result files land there unless the user picks another folder. The rules on creation, ownership and EInOutError keep the same meaning. The declaration and DefinePastaPadrao stay as they are, so this is documentation only and needs no new test. I should still confirm that the code that writes stage and result files really falls back to this folder when the user gives none, so the comment stays true. If any of it does not, that is a separate fix.